The multi-view template code reads and writes its on-disk layouts with bare byte offsets and lengths. The header checks use 7, 9 and "more than 20". A view's information section is written as 6 bytes in one place, tested against 6 in another, and decoded by hand with shifts in a third. Nothing ties these numbers together, so a layout change could easily leave one side out of step. I want both layouts described once and used by the reader and the writer. Callers should get a view's offset and angle from the view lookup without picking bytes apart themselves.

Today view_info fetches the MVT_VIEW_INFO_SECTION and treats it as present when it is at least 6 bytes. It copies only byte 5 into flags and hands back a raw info pointer. view_transform then rebuilds dx and dy itself from bytes 0–3, big-endian with shifts and a cast to int16, and takes the angle from byte 4. It falls back to xform_create(0, 0, 0) when the section is missing. On the write side, mvt_write_view_sections fills a 6-byte buffer with a ByteWriter and passes a literal 6 as the length. read_header walks the header with a ByteReader but gates each part on 7, 9 and length > 20. The layout lives only in those numbers and in the order of the reads.

I'll put two small structs of named offsets in this header. MvtHeaderFields names the settings block ending at 7, the old one-entry limit table ending at 9, then the version, the count and the five {format, limit} pairs, for a full size of 21. ViewInfoFields names dx at 0, dy at 2, angle at 4, flags at 5 and a size of 6. I could have used a packed struct overlaid on the bytes. But the fields are big-endian and the pointer carries no alignment guarantee, so named offsets plus ByteReader fit how the rest of the code already reads bytes.

view_info will decode the whole section once with a ByteReader and fill new dx, dy and angle members alongside flags. view_transform then just calls xform_create(v.dx, v.dy, v.angle), and the members default to zero, so the no-section case still yields a zero transform. I have to confirm that ByteReader::s16 reads big-endian to the same value as the old shift-and-cast, including negative offsets. I also need to check that ByteWriter::u16 on the write side matches it. The info pointer moves ahead of the new members in ViewInfo, so any brace-initialised ViewInfo elsewhere probably needs a look.

In other places, read_header's gates become F::settings_end, F::old_table_end and F::size. Note that "length > 20" and "length >= 21" are the same test, so behaviour there is unchanged. kHeaderLength becomes MvtHeaderFields::size. The writer's buffer is sized by ViewInfoFields::size and passes sizeof info. The header comments should say what the bytes mean: modes holds append in bit 1 and the second mode in bit 0, and size_limit is a u32.

Tests should pin the round trip. Writing a view with a negative dx or dy and reading it back through view_info and view_transform should return the same dx, dy, angle and flags. A section shorter than 6 bytes should give has_info false and all zeros. For the header, lengths of exactly 7, 9 and 21 should each switch on the next part, and one byte less should not.